When a site is crawled for the first time into a new store, the crawl is clearly slower than the same crawl run without a store, and the gap grows on large sites. A first crawl with a store should cost close to a crawl without one, for only a modest rise in memory.

CrawlDatabase::open currently sets PRAGMA synchronous=NORMAL and then takes an exclusive transaction, leaving SQLite's page cache at its 2 MB default. Addresses are random with respect to the address index, so every insert touches a different part of that B-tree. Once the index outgrows the cache, inserts start reading pages back from the file, and a large first crawl pays for it. The comment I'll write records the bench_crawl figures for a 100,000-page site: a 22 % slowdown over HTTP/1.1 and 20 % over HTTP/2 with the default cache, against 9 % and 15 % with 12 MB.

I will raise cache_size to 12 MB with a negative value so the unit is KiB rather than pages, which keeps it independent of page size. I won't restructure the index or batch the inserts. The cost is about 16 MB at peak instead of 5 MB. A 10,000-page store fits either cache, so small crawls gain nothing and lose nothing. The pragma belongs before BEGIN EXCLUSIVE, next to the synchronous setting. Tests should check that the store still opens and still reports when another run is using it. Speed is for the benchmark to measure, not a unit test.